The test that checks a thread which keeps its heap does not keep faulting in its large working set is brittle. It requires every round after the first to stay under a small fraction of the working set's pages, but the first rounds can still touch parts of the kept heap for the first time as the free blocks settle. What matters is that over many rounds the thread never faults in more than it keeps. I want the test to check that property and not fail on a harmless round-by-round spread. I also want keepThreadHeap to really stop glibc from giving the freed top of the arena back to the kernel.

The test sets its own budget with keepThreadHeap, equal to eight 5 MiB blocks plus 8 MiB. It then runs three rounds of allocating and freeing those blocks and asserts that rounds two and three each fault fewer than pages/20 pages. That ties the result to when each page is first touched. A later round may land on a part of the kept region that no earlier round used. This is a first touch, not a re-fault, but the current check counts it as a failure. I will give the budget a name, kKept, run five rounds, add up all the faults, and require the total to stay below keptPages plus a tenth of one round's pages. That bound says, give or take a tenth of one round's pages, what the comment now says: in total, no more pages fault in than the thread keeps.

keepThreadHeap also needs attention. Today it pins a 64-byte malloc so the 120 KiB blocks below it are not the arena's free top. But glibc serves small requests from holes anywhere in the arena. The pin may land inside the freed region and protect nothing, and then the top gets trimmed and the test re-faults for real. Keeping the last 120 KiB block instead works, because it comes from the top once the holes run out, so it sits above everything freed. If malloc failed for every block there is nothing to pin, so the function returns early without updating held.

The loosened bound still catches the real failure. If trimming comes back, each round re-faults about roundPages, and five rounds go well past keptPages plus a tenth of one round.